Settings store the current document as two loose fields, a folder and a name, and the media folder as a plain public field. Anything can assign these directly, so the two halves of the document path can drift apart, and nothing is told when the media folder changes. Settings should hold one last-file path and a media folder that is changed in a single controlled way. The demo/screenshot dialogs then need to build on that.

Right now this file's CopyDialog and PublishDialog helpers set up settings by writing to fields directly. They assign mediaFolder, and PublishDialog also overwrites documentName with "NERAV.NRV" while leaving documentFolder as the default. Once Settings keeps the document as a single lastFile path and hides the media folder behind setMediaFolder/mediaFolder(), these assignments no longer compile. A settings test for media choices being announced is probably the reason the media folder now goes through a setter.

I want only the file name to change here, so PublishDialog keeps the existing directory. It uses DirectoryPart(lastFile()) and appends "NERAV.NRV", which means pulling in PathParts.h. The other fixtures use the same pattern with "SHOP.NRV". I am assuming DirectoryPart returns the folder with its trailing separator, because the startup test compares it against appFolder, which is itself built with a trailing slash. CopyDialog only needs the media folder setter. copyDrive and copyFolder stay plain fields. The other test fixtures, the startup tests and the settings round-trip test move over the same way, and the schedule-file helpers take a full path. The existing screenshot output should stay identical: the publish dialog still shows NERAV.NRV in the default folder.